The tests for the worksheet's Samples... button no longer fit the program. They reach straight into the worksheet form's members, search for the samples dialog as a child widget after the click, and call the worksheet's save routine directly. The test harness now builds the whole desktop program the way start-up does, and the samples dialog opens as a modal dialog. These tests should work like a user would: find controls by their object names, click with the mouse, and answer the dialog when it opens. They must still cover placement, the Ctrl+L shortcut, the filled fields, the saved file and the report.

Right now the fixture's OpenDialog clicks harness.form->btnSamples and then looks for a SamplesDialog among the form's children. Callers then press dialog->btnUse and spin the event loop. The placement test reads btnSamples, cmdCaseSeries, btnclearData and ExitBtn as members of TfrmTemplate. The compute paths call harness.form->cmdCompute->click(). None of that survives the harness change. The harness no longer has form or viewer members. It holds a Desktop and hands out Worksheet() and Viewer() as plain QWidget references, plus Find<T>(name), Field(k), Click(name) and PressCompute(). So this file has to be rewritten against that surface. I can drop the includes of sample_picker.h and samples_dialog.h, because the test no longer needs the dialog's type.

The harder part is the dialog. It is modal, so a click on btnSamples does not return until the dialog closes, and a findChild after the click can never see an open dialog. The scripted dialogs service is the way in. I register an answer with harness.dialogs.AnswerNextDialog before the click, and the lambda gets the QDialog while it is open. Inside it I find the tree by the name "sampleList", check that it holds exactly one top-level item, and click "btnUse". I put that into a single fixture helper, UseTheSample. ReportAfterUse and the other tests then share it, and none of them spin processEvents by hand.

The placement test keeps every geometric claim: text, the rectangle 386, 506, 94, 37, bold font, the gap after btnclearData, and the order before cmdCaseSeries and ExitBtn. It fetches each control with Find<QPushButton> instead. The Help round trip goes through harness.Click on cmdHelp and cmdReturn, so the buttons are really pressed with the mouse.

For Ctrl+L, the old test treated an empty event log as proof that no warning appeared. Now opening the dialog is itself a recorded event. I script an answer that closes the dialog without doing anything. I wait until Count(Kind::Dialog) is 1, check that the dialog's recorded text is "Control samples", and require the event list to have size 1, so any warning would push it past that. Two edge cases matter here. The keystroke must not leave an "l" in field 3. And closing without Use must leave field 1 empty, meaning nothing was taken from the library.

The saved-file check used to build a second harness, type the same texts and call form->SaveCurrentData() to produce the expected file. That routine is not reachable through the new surface. Driving a second worksheet through Compute would also write the file, but it would entangle the check with the report. Instead I state the expected content as a literal: "100.0 15 90 12 6.50 40   ", with its trailing blanks for the two empty fields. This is probably clearer anyway, but I need to confirm the exact separator format against saved_inputs_file before trusting it.

The report tests keep their meaning. An unchanged sample is named after the notes. Changing t to "6.5", or typing the values by hand, gives the same report as before, compared with ExpectSameLines. The typed harness now computes through PressCompute as well. The viewer and harness files changing alongside this one need no further thought here, beyond checking that Click's mouse press really reaches the modal path.